Exports from a DBF table always carry every field, in table order, with no way to pick a subset and no way to add the record number or the deleted mark. The typed reader used for the SQLite export should honour a chosen set of fields. It should also be able to emit the record number and the deleted flag as columns. That way the typed path produces the same selection as the text path.

Today `TypedReader::forCurrentTable` walks every entry of `view->fields` and counts positions with a running `++pos`. So a reader always yields all fields in stored order, and it refuses only when there is no record view or the view's field count differs from `table->fieldCount()`. The bytes renderer is getting an optional `FieldChoice` pointer, and the typed reader should take the same pointer. A null pointer keeps today's behaviour through `everyFieldOf(fieldCount)`, so existing callers need no edits. Filtering inside the loop would add a test per field on every record. Building the plan from the choice's list of 1-based positions keeps the per-record work unchanged.

The record number and deleted flag are not stored bytes. I add two `Source` values, `RecNo` and `Deleted`. The first becomes a BigInt column filled from `table_->recNo()` through `to_chars`. The second becomes a Boolean column that reads "true" or "false" from `table_->deleted()`. Their names join the name list before uniquing, so a real field with the same name still gets a distinct name. A test should pin down the column order: recno, then deleted, then the fields in the order chosen. It should also cover a choice that skips fields, and correct values on a deleted record.